The main menu has no way to practise a campaign level the player has already reached. Players can only replay from the start or use their own level files. The menu needs a practice page, opened from a button on its second row between Options and Scores, where a player picks a reached level and starts it straight away.

Today MenuPages::Page lists only Options, Scores and Levels. The program opens each through Open(Page), and StartChosenLevel starts whatever the level list left chosen. A practice page works the same way: the program builds it, the player picks a level on it, and when it closes the program starts that level. So the interface needs one more enumerator, Practice. I considered having the engine talk to a separate practice hook, but that would duplicate the open/close and start plumbing the level list already uses. The comments on the class and on StartChosenLevel also need updating to cover the new page. Open may return null for a page, and the program side probably uses that for Practice too when it needs to defer.

Other things have to change alongside this. The menu needs a Practice button on the second row, placed between Options and Scores, with its picture added to the asset lists. The program-side Open needs a branch for the practice page. On tests: the page-open tests should take Practice as a parameter so it opens and closes by mouse, keys and pad. The test names, which currently assume only Options or Scores, must index by page instead.